A paste pause that is far too large, typed by hand into the settings file, is probably used as it stands when a key macro pastes text. With 2147483647 ms the macro would seem to hang. The pause should be capped at the dialog's upper limit.

KeyMacroRunner takes the paste interval as a constructor argument. After it sets the clipboard text, presses and releases the keys logged as 11 and 56, and processes pending events, it probably sleeps for that interval as given. The settings dialog keeps the value in range, but a hand-edited settings file skips the dialog. So the value can reach the runner as INT_MAX, and the macro then blocks for weeks before the next key. I could clamp the value where the settings are read. But the runner is where the value is used, and the existing ZeroPasteIntervalStillEndsBusyWait test shows the runner already defends against odd intervals itself. Capping it there covers every caller.

The test builds the runner with 2147483647 and plays "ab\\r". It pins the whole log: the clipboard set, the paste keys, the process step, then "sleep 3000", then the Return key. This shows that the cap is 3000, that the macro goes on after the pause, and that nothing else in the sequence changes.